When a host hands over a bank, its presets are stored exactly as their chunks arrive. They do not pass through the plug-in, so a stored preset can differ from what loading it would leave: settings, curve points and parameter values unclamped, and band cutoffs unlinked while the link is on. Each preset should be stored as loading its block and saving again would leave it.

Today ApplyBandLink turns the splitter link on when its value is above kLinkThreshold. It does this inline. When the link is on, it goes on to sync the cutoffs through the live units. A bank preset is worked out on copies, without applying anything to the plug-in. That preparation gets as far as limited parameter values, and I need it to reproduce what the link does to the cutoffs. I pull the threshold test into a small BandsLinked helper so the live path and the copy path cannot drift apart. I also add a const LinkBandCutoffs that works on an array of values. Applying values mirrors the sub-band cutoff into the disto-band cutoff and then that one back, so both go through FromNormalized in that order. Rounding through the parameters may make the final sub value differ slightly from the stored one, which is why I keep the second step rather than simply copying. I skip this step entirely when the link is off.

PrepareState calls LinkBandCutoffs after limiting the values and before appending them. The header needs the new declaration and the array include. A test should feed bank blocks with the link at 1.0 and cutoffs at 0.2 and 0.7. Each stored preset must then match byte for byte what UnserializeState followed by SerializeState gives on a reference plug-in.